When the interface language is English, the Pareto chart's category axis still shows a grid item in Chinese ("MOS管") next to the English chart title. The chart's item names should follow the chosen language, and they should switch back when the language changes, so the chart never mixes two languages.

Today the Pareto chart takes its category labels straight from the grid's stored item names. A name written in Chinese therefore shows up unchanged whatever language is active. The title and the measurement combo already follow SetLanguage, so only the axis categories lag behind. My plan is for the chart to translate each item through the same language mechanism the grid uses for its own row captions. That means the chart shows "the items in the grid's words, in the chart's language". The other option would be to keep a separate English table in the chart code, and I'd rather not keep two copies of the names.

The test in the default English case should expect "MOSFET" as the last category. The order and counts must stay the same. The causes counts and cumulative share values remain at 12, 4 and 20/24 × 100. After SetLanguage(0) the test should check that the horizontal QBarCategoryAxis's last category reads "MOS管" again, so I know the axis gets rebuilt on a switch and isn't only set when the chart is first built. Other tests are moving from assigning LanguageIndex to calling shell::ApplyUiLanguage, and this one probably needs a look along the same lines.